The test-support helpers can only run an external program and block until it exits. Some tests need to launch a program in the background and keep working while it runs, for example to observe or interfere with it before it finishes. They need to get its process id back.

Right now RunProgram builds a null-terminated argv array, sets up file actions so the child's output is discarded, and calls posix_spawnp. It then loops on waitpid, retrying on EINTR, and returns the exit status, or -1 when the program could not be started. Spawning and waiting happen in one function, so a caller cannot hold onto a running child.

I want to split the spawn half into StartProgram, which returns the child's pid_t, or 0 when argv is empty or posix_spawnp fails. 0 fits as the failure value because it is never a valid child pid, and it means no separate error channel is needed. RunProgram then calls StartProgram, maps 0 to -1, and keeps its waiting loop, so its behaviour stays the same. The header needs sys/types.h for pid_t and a declaration with a comment.

Tests should check that StartProgram gives a positive pid for a real program and that waitpid on it works. They should also check that it returns 0 for an empty argv or a missing binary, and that RunProgram still returns -1 in those cases.